The translator cannot handle PERCENTILE_CONT and PERCENTILE_DISC written as (p) WITHIN GROUP (ORDER BY key) OVER (...). Such queries need to translate. A key that is not a number should be refused with error 40517. PERCENTILE_DISC results should display with their key's scale, not a default.

In shownScale, a column is treated as worth a shown scale when its expression contains one of a fixed list of words: SUM, AVG, ISNULL, COALESCE, ABS, MIN, MAX, CEILING, FLOOR, POWER, SIGN, DEGREES, RADIANS, LAG, LEAD, FIRST_VALUE and LAST_VALUE. When none of them match, it falls back to derivedItemScale. PERCENTILE_DISC returns one of its key values, so it belongs in that list alongside FIRST_VALUE and LAST_VALUE. Adding PERCENTILE_DISC as one more isWord check keeps it consistent with how the other value-returning functions are handled. I leave PERCENTILE_CONT out on purpose: it answers a float, so it should not take a decimal key's scale.

The larger work happens elsewhere. In emitCall, a new percentileCall hook runs before the windowed-call path and consumes the whole WITHIN GROUP ... OVER form. checkPercentileKey refuses a key that is not a number with 40517. percentileType gives float for PERCENTILE_CONT and the key's own type for PERCENTILE_DISC. Tests should cover three things. A PERCENTILE_DISC over a decimal key should show that key's scale. PERCENTILE_CONT should translate and type as float. A non-numeric key should raise 40517.